When a window is dragged by its caption and the window manager moves it in coarse jumps, the window follows the pointer. The pointer's position inside the window then stays the same, so SDL reports no mouse motion, and the program does not learn that the pointer moved across the screen. The drag stutters or lags until some other event arrives. Every pointer motion the X server reports should reach the program, with the root (screen) coordinates the server gave. This should hold even when the window-relative point is unchanged, and no motion should be reported twice.

At present, SDL_SYSWMEVENT goes to NoteRootPoint. It stores the X event's root coordinates for motion, button presses and releases, and crossings, and clears them for any other X event. Dispatch then returns false. The real input comes later, from the SDL event that follows. SDL_MOUSEMOTION calls InputMouseMove with PointerOnScreen, which prefers the stored root point over a mapping of the window coordinates that may be stale. This only works when SDL actually emits a motion event. SDL drops a motion whose window-relative point did not change. That is exactly what happens when the window manager moves the window together with the pointer during a caption drag. The X server still sends MotionNotify with new root coordinates, but no SDL_MOUSEMOTION follows, so the stored root point is never used.

The fix is to deliver motion straight from the X event. In the renamed OnX11Event, MotionNotify calls InputMouseMove with x_root/y_root and returns true, so Dispatch reports that input happened. It also sets motionDelivered_. When SDL's own SDL_MOUSEMOTION for that same X event arrives, Dispatch sees the flag, clears it and returns false instead of moving the pointer a second time. I keep the press, release and crossing handling as before: their root point is stored for the SDL event that follows, because those SDL events carry button and window state that the existing handlers use. A different approach would synthesize an SDL motion event or compare window positions, but taking the X server's root coordinates directly is simpler and exact.

Edge cases. Both rootPointValid_ and motionDelivered_ are reset at the start of every X event, including non-X11 subsystems and a null msg. If SDL drops the motion, the flag cannot leak onto a later, unrelated SDL_MOUSEMOTION: the next X event clears it first. This relies on SDL delivering each X event's syswm message before the SDL events it produces, which the existing comment already assumes. Under another video backend, OnX11Event returns false and never sets the flag, so SDL_MOUSEMOTION takes the old path. For motion, rootPointValid_ is no longer set, since PointerOnScreen is never asked for motion that was already delivered. I should check that nothing else reads rootPoint_ after a motion. Coalesced or compressed motion in SDL probably still maps one X event to at most one SDL motion, but that is worth a look.

Alongside this, the window description code stops SDL's WM_TRANSIENT_FOR pointing at the root window, so that the window manager no longer keeps the main window above its own dialogs. That change is separate from the motion handling here.

A test should feed a MotionNotify syswm message with new root coordinates and then no SDL_MOUSEMOTION, and expect exactly one move to the root point. It should also feed a MotionNotify followed by its SDL_MOUSEMOTION and expect one move, not two. A button press should still use the root point stored from its X event. A non-motion X event between a motion and a stray SDL_MOUSEMOTION should let the SDL event through.